Nested function calls such as f(g(h(x))) use up the analyser's nesting budget faster than other kinds of nesting. Each call level costs an extra level of the analysis driver's recursion just to read its argument list, even though that list has nothing to choose between. As a result, macros with deep call chains are reported as nested too deeply well before they should be. Each call level should cost only what its nesting needs, and everything that parses today should parse the same way. Calls should also stop carrying their own evaluation state.

Today `TFunctionCall::AnalyzeInner` builds a `TAnalysisContext` for `idArguments` and passes it to `analysis.AnalyzeItem`. It takes the result and moves `position` to the returned end only when an item comes back. The driver tries a request's alternatives in order and extends the winner with continuations. It counts every request in progress against `depthLimit`. An argument list has no alternatives and no continuations, so that request only buys one more level of recursion per call. With calls nested inside arguments, each level of calls pays twice.

I plan to do what the driver would do, but inline. I will return nullptr when `position` is at or past `analysis.words.size()`, because the driver fails every request at the end of the words. Otherwise I construct a `TArguments` with `environment`, set its `start`, and call `TArguments::Analyze` directly with the same context, letting it advance `position`. I could raise the limit instead, but it guards real stack use. I could also teach the driver to skip counting requests that have a single alternative, but that touches every request for one case. Because the inner item is now returned as it is, I still need to check that `TArguments::Analyze` reports a failed list and leaves `position` the way the caller expects. I also want to be sure that an empty list like f() still reads correctly.

`TFunctionCall` also loses its `Evaluate` override, the reused `values` vector, and the `builtin` and `resolvedRun` cache, along with the engine and error includes. `SetInner` no longer reserves. Call evaluation probably moves elsewhere, since the built-ins now take pointer arrays. That replacement still needs a look: it must keep the `wrongFunctionCall` and `FunctionNotExist` errors and the dispatch to built-ins. Tests should cover deep call chains near the nesting limit, f() at the end of the text, and unchanged `Dump` output.